Some commands need to know which firmware version the target adapter is already running before they act. Today that can only be learned by probing, which prints adapter-selection and probe messages on standard error. That chatter doesn't belong to those commands. We need a silent lookup that simply yields nothing when the version is unknown.

Right now, `chooseAdapter` picks the single adapter a command would work on, or the one `--adapter` names. `probeAdapter` then reads its information, including the version. Both report through the streams of the `CliContext` they receive, so calling them from another command would leak their notes and errors to the user. I could thread a "say nothing" flag through both, but that touches every caller. A simpler route is a new helper that builds a throwaway `CliContext` whose output and error streams both write into a discarded `QString`. It copies only `adapter` and `answerTimeoutMs`, so selection and the probe's wait behave as they would for the real command.

The helper returns an empty string in three cases: `chooseAdapter` doesn't return `CliExit_Ok`, it yields an empty path, or the probe cannot read a version. Per the header, this covers no adapter, another program holding the device, and an unreadable one. Callers must treat empty as "unknown", not as an error. A test should check that the version comes back for a single attached adapter, and that the caller's streams stay untouched both then and when no adapter is present.